Several save paths each carry their own private helper that turns a blank or whitespace-only text into a typed SQL NULL and otherwise stores the trimmed text. These helpers are duplicated under different names across stock, accounting and bank code. Replace them with one shared behaviour so blank fields are stored identically everywhere.

In this file, IskontoSorgusuHazirla passes CARI, CGRUP and ODE_KOD through a local textOrNull. It trims the string and returns a null QVariant of QMetaType::QString when the result is empty, otherwise the trimmed text. The discount-rule save code has the same logic as metin. The VAT-rate code has it as kdvBosIseNull, the chart-of-accounts link code as bagMetni, and the bank code as bankaMetni. The copies agree today, but each one could drift on its own, for example by losing the trim or by returning an untyped QVariant, which the database layer may then bind differently.

I am moving the behaviour into a single NullIfBlank in db/NullIfEmpty.h and having every call site include it. STOK_NO keeps its own rule: it becomes a typed double NULL when not positive. A helper for numbers would be a different concern, so I leave it out. A test should check that an empty string and a whitespace-only string both give a null QVariant of string type, and that padded text comes back trimmed.